Every collection waits out the fixed 100 ms window even when a complete reply is already in, so a whole-bus scan is slow. Users want an opt-in way to end collection early once a full reply has arrived. A scan should always do so. A new listen-only monitor command also has to fit the command dispatch.

Today Session::transaction builds a Transaction from the pattern and frame and sets only firstByteMs from options.timeoutMs. The collection then always runs the full fixed window. Elsewhere Transaction already has a fastReply mode that ends collection once a reply of known length is in, so the session only needs to turn it on. I set t.fastReply whenever options.fastReplies is set, and always for Command::Scan. A scan polls hundreds of addresses, so the fixed window is pure waste there. I do it in the session and not per command so every transaction the session builds picks it up the same way.

Command::Monitor joins the enum. Its dispatch in main happens before any line worker exists, so RunCommand only needs an explicit case that breaks. That keeps the switch exhaustive and lets a stray call fall through to the "unknown command" failure. Tests should pin down that fast replies never cut a slow or paused reply short.